The login dialog's password field masks typed characters with whatever glyph the platform style picks, usually a bullet. The form should mask with an asterisk on every platform, as users expect, so it looks the same everywhere. Dragging the borderless login window by its picture also has no test coverage. I want the password field to show '*' for each typed character while keeping password echo mode. I also want a test proving that a left-button drag on the picture moves the window by exactly the mouse offset.

The constructor of Tfrm_login builds edit_pw through MakeEdit and then sets QLineEdit::Password. After that, the mask character comes from the active QStyle's SH_LineEdit_PasswordCharacter hint, which differs between styles. One fix is a QProxyStyle that overrides that hint, but it would have to be installed and kept alive, and it could touch other widgets. The narrower way is to append a `lineedit-password-character: 42` rule to edit_pw's stylesheet, 42 being the code point of '*'. I append to the existing styleSheet() rather than replace it, because MakeEdit probably sets its own rules and those must stay. Echo mode stays Password.

The test can check the result the way Qt resolves it. Asking edit_pw->style()->styleHint for SH_LineEdit_PasswordCharacter with the widget passed in should go through the stylesheet style and return '*'. I keep the existing echoMode check next to it so both facts stay pinned.

For dragging, the test presses the left button on Image1 at (100,150) and moves to (130,170) with the button held. It then releases and expects the window position to have shifted by (30,20). I build the QMouseEvent by hand and send it with QApplication::sendEvent, because QTest::mouseMove does not reliably carry the held-button state. That state is what the drag logic needs. The drag handling for Image1 still needs a look to confirm it moves the window by the cursor delta and not to an absolute position. This needs QMouseEvent and QStyle includes in the test.